When an incoming-message handler throws, the exception currently unwinds out of a callback that the embedding interface calls from C. The sender is then left without any answer. Instead, a failure in a handler or codec should be reported on one line that names the channel. The message should still get exactly one answer, which is empty unless the handler already answered before it failed.

Today DispatchIncomingMessage builds a MessageReply and calls the handler with no guard. Anything the handler throws, or anything the codec throws while decoding or encoding, escapes into C. The reply can only be sent through Answer, and a second Answer writes "Error: Response can be set only once. Ignoring duplicate response." So a catch block cannot simply answer again, because a handler that answered and then threw would produce a spurious error line. I'm giving MessageReply an AnswerIfUnanswered that answers with no bytes and stays silent if the message was already answered. Answer and AnswerIfUnanswered will share a private Answer overload that takes a report_duplicate flag, so the once-only logic lives in one place under the reply's mutex. The header comment also needs to say that this mutex is what guards the response handle, since the messenger lock may return no token.

There is one edge case: the make_shared for the reply can itself fail. In that case there is no reply state to use, so I need a free function, AnswerWithoutReplyState, that answers the response handle directly. Tests should cover decode failure, encode failure, a throw after answering, and an out-of-memory failure while building the error reply. In each case they should check for exactly one answer and one stderr line per failure that names the channel.